Reading a data pool file goes wrong when an entry has no cells (for example zero columns) but still names a nonzero row count. The loader keeps walking those rows instead of treating the entry as empty. Such entries should load as empty, and later entries should still read correctly.

Right now, after the row count is checked and SetQuantity(eID, uiColumns, uiRows, false) sets the size, the reader always runs the outer loop over uiRows. When the entry holds no cells (ulCells is zero, probably because one of the dimensions is zero), that loop still runs for every named row. Anything the row body reads outside the column loop would then try to consume data the file never wrote for this entry. That probably desynchronises the reader or raises a streaming exception. A huge row count with zero columns also spins for nothing.

I'll make the outer loop condition also require ulCells != 0. SetQuantity keeps receiving the dimensions exactly as the file gives them, and the cell-reading code stays as it is. I don't clamp uiRows to zero, because the declared size should still be recorded. I also don't return early, because whatever follows the loop in this branch should still run. I still need to check how ulCells is computed, to confirm it is zero in exactly the empty case. A test should load a file with a zero-column, multi-row entry followed by a normal entry. It should show that the load succeeds, the first entry is empty with the stated dimensions, and the second entry reads intact.